Table pages in the node editor give no way to take back a change. An edit, a paste, a new row or a deletion stays until the user fixes it by hand. Every table a session loads should keep its own undo history. That history should end where a node took the table in a save, so undo never goes back past what the server now holds.

The node session already owns the tables. Adopt moves each loaded table into FTables, Clear frees them, and SendDone marks whatever the node took as sent. What it lacks is somewhere to keep the undo state of each table. The session is the right owner because it already decides when a table is born, saved or dropped. I'll keep a vector of TEditHistory, one per adopted table. Adopt creates the history right after the table is added. Clear must empty FHistories before FTables.Clear(), since each history points at its table. The header comment has to state that order. The page is handed its history from History(table), which searches by table address and returns nullptr for a table the session does not hold.

Undo should stop at a save. In SendDone, after MarkSent, I'll call Forget on the history of each table named in sent. I'll skip this when guard.Exporting(), because exporting to a file leaves the node unchanged, so the edits are still the user's to take back. The lookup goes by name through FTables.FindTable and must tolerate a missing table or history. Tables that failed to send keep their undo. The existing save test should check two things. After an edit, CanUndo is true. After the full save, CanUndo is false, which shows undo stops at what the node took.